The capture writer describes the output frame layout and scale mode twice. The PNG path keeps its own scaled flag, layout and scale, and the ffmpeg encoder keeps separate output size, picture box and smooth fields. main copies between them by hand, and they can drift apart. The PNGs and the video should take layout and scale from one source, so both always agree.

Right now writeFrame places the picture into a larger frame when config.scaled is set and a still path or frames directory is given. It reads config.layout and config.scale for that. The encoder takes outWidth, outHeight, pictureX/Y/W/H and smooth, and main fills those field by field from the same layout. I want a single description. EncoderSettings will hold a PictureLayout and a ScaleMode itself, and a layout width of 0 will mean "as drawn". WriterConfig then drops scaled, layout and scale. writeFrame uses config.encoder.layout and config.encoder.scale, and checks layout.width > 0 where it checked the flag before. I don't add an alias on the writer side, because a second copy is exactly the problem I'm removing.

Other places need the same edit. ffmpeg.h has to include the capture header to get those types. encoderArguments has to read l.w/l.h/l.x/l.y and compare against ScaleMode::smooth. main should call pictureLayout straight into config.encoder.layout. A test should check that without a width, PNGs keep the drawn size. With a width set, the PNG and the ffmpeg pad/scale arguments should get the same size and position, and smooth should map to bicubic.